The vorn-send tests around stopping an upload check less than they should and are harder to read than necessary. The SIGHUP case confirms the byte count and the bytes the port received, but never confirms that the exclusive hold on the port is released afterwards. The stop-signal test loops over several signals and builds its expected message on the fly, which hides what it actually claims: that the upload stops cleanly between two bytes. The hex fixture generator also relies on a printf format that is awkward to read. I want these tests to state their claims plainly and check that the port is released on every stop path.

Today the FIFO test stops the upload with SIGHUP and checks three things: the exact log text ("4096 bytes sent" followed by "upload stopped by SIGHUP after 4400 bytes were sent"), and that the pty received exactly the first 4400 bytes of the stream. What it never checks is the port's exclusive mode. The stop-signal test does check it, so on the SIGHUP path a failure to drop the exclusive flag would go unnoticed. I'm adding a PortIsExclusive(pty.Path()) expectation there, placed after the log check and before the bytes are compared, the same order the stop-signal test uses.

The stop-signal test iterates over SIGINT and SIGTERM, each run with a fresh PtyPair, PtyReader and child, and concatenates the signal name into the expected report. Because of the loop, a failure message doesn't say which signal broke, and the name says nothing about the property being tested. The test's real claim is that whatever byte count the tool reports, the port received exactly that prefix of the stream, so the upload stopped between two bytes. I'm making it one straight-line SIGINT run with a literal report string and a name that says "between two bytes". This drops the SIGTERM run from this test. Whether SIGTERM is covered elsewhere still needs a look before I settle on this, because I don't want to lose that coverage quietly.

In the parsing I keep the position of the report and the position just after it as two separate values, found and at. The at value wraps when find fails, but nothing reads it until ASSERT_NE on found has passed, so the early return guards it. std::stoul then reads the digits, and the rest of the output must be exactly " bytes were sent\n". The release check and the prefix comparison against Stream(hex) stay as they are.

HexLines builds each line with snprintf into a 32-byte buffer using "%04X" and "%08zX". That works, but the reader has to count field widths and check the buffer size. The tests only need many lines that differ from each other and are all the same length. Concatenating ":04000000" with std::to_string(10000000 + i) gives eight digits for every index the tests use (the longest file uses 40000 lines), so each line is distinct and has a fixed width. The digits are all valid hex characters, though the lines no longer carry a varying address or a trailing checksum. Since the other tests compare raw bytes against Stream(hex), that should be fine, but any test that depends on specific record contents still needs a look. The include of <fstream> can also move up beside <gtest/gtest.h>.

ChildProcess gets tidier alongside this. The RemainingMs helper folds into Read, which now computes the time left on each pass, polls, and reads only when poll reports data. A poll timeout or a zero-length read still ends the loop as before. The destructor only kills and reaps when pid_ is positive and no status has been collected.

What these tests should pin down: after a stop by SIGHUP or SIGINT, the port is no longer exclusive. The log reports the exact count. The bytes the port received equal that many leading bytes of the stream, with no partial or extra byte. And the child exits with 128 plus the signal number.